The engine's procedures are moving off the per-thread module state and will take the state they work on as an argument. The scan tests still reset and read that shared state and call the scan with no arguments, so they need to run against a state each test owns. The known-recording test also goes through the ActiveX-style control, calibrating and reading rounded caption strings. It should instead exercise the intake and the scan directly on the bundled sample file and check their exact results. That way any drift in those two stages shows up precisely, without depending on the control.

Right now `ScanTest` derives from the plain gtest fixture. Its `SetUp` overwrites `Shared()` with a fresh `Tarvo_alg1::SharedState` and then sets `MinJump` to 2 and `MaxJump` to 30. `Take`, `ScanError` and `ExpectResults` are static helpers, and `Take` and `ExpectResults` fetch `Shared()` each time. Many test bodies do `auto& m = Shared()` before poking at samples or limits, and call `ScanThornsJumps()` with no arguments. All of that assumes one module state per thread, reachable from anywhere, and that assumption is going away. `ScanThornsJumps` will take the state explicitly, just as `LoadSamples`, `ComputeStress` and `DecideVerdict` will in the intake, no-allocation and scan-marks tests.

I'll move the fixture onto the shared test base the other engine tests are adopting. It hands each test its own state `s`, so the reset in `SetUp` goes away and only the two jump limits remain. I'll add a member `ScanThornsJumps()` that forwards to `Tarvo_alg1::ScanThornsJumps(s)`. With that, the many call sites, including the one inside `ScanError`, read the same as before and the diff in test bodies stays small. The helpers stop being static because they now touch a member. In the bodies, `auto& m = Shared()` becomes `auto& m = s`. That keeps the `m.` lines untouched. Renaming everything to `s.` would be churn with no gain, except on the one-liners that used `Shared().` directly.

The bundled-take test is the bigger decision. It currently builds a `pellix::ALG_V1S`, feeds the parameter string "000023000005000000", points it at `alex_calibrate_1.smp`, calls `Calibrate`, and checks the caption strings. It checks `CR_spT` "191", `CR_SPJ` "76", `CR_JQ` "28", `CR_avJ` "5" and `CR_msgX` "0", then peeks at `Shared()` for gain, sample count, spread and mean. Once the control no longer writes into a per-thread state, that peek doesn't work. I could keep the control path and read everything from captions, but those are rounded to integers. They would hide drift in the spread and mean, which are exactly the figures the comment says were worked out independently. The test's stated purpose is the intake and the scan on real speech, so I'll drive those two directly.

In the new test I set up the state as Check would hand it over for that parameter string. `DataFileName` is the path under `PELLIX_SOURCE_DIR`, `Gain` is 0 for automatic gain, `BackgroundBorder` is 5, and the jump limits 2 and 30 come from `SetUp`. I then call `LoadSamples` on the named file through the native file system, followed by the scan. I'll make it a `TEST_F` on `ScanTest` so it gets a clean state and the same limits. What I give up is the `CR_msgX` check and the caption formatting. Those belong with the control's own tests, and I should confirm they still cover them there.

The test should pin the expected values exactly. Gain is 3, `SampleCount` is 10787, `ThornRate` is 191 and `JumpRate` is 76. `JumpSpread` must be 28.32535688560039 and `AvgJumpLen` 5.314606741573034, with no tolerance, because the figures come from an independent script. I'll express these through the base's field-matching helper so a failure names the field. The comment changes from "calibrated" to "read and scanned", since calibration is no longer involved.

Edge cases in the other tests keep their meaning. These include the slot 603 and 20500 caps, the divisions by zero, fractional flic lengths and the subscript range error. Since each test's state is now fresh and private, no test can leak fields into the next. The include of `control/alg_v1s.h` is dropped and the test-state header is added. The `using` declarations for `ScanThornsJumps` and `Shared` go away.